Writing a whole file goes through a temporary file beside the target, which is then moved into place. The cleanup of that temporary file only runs on the error paths the function returns from. If anything throws between writing and moving it, the temporary file stays behind. The manifest update also uses fixed scratch names beside the manifest, ".new" and ".entries", which overwrite a user's file of that name. I want leftovers cleaned up on every exit, scratch names that never collide with existing files, and a way to replace a file outright. Failure messages should name the target, not the scratch file.

Today `writeWholeFile` does several things in one block. It refuses early when `replace` is false and something already sits at the target. It creates the parent folders. It picks a free name through `partialFileBeside`, writes the bytes there, checks once more whether a target appeared meanwhile, and calls `platform::moveFileReplacing`. The partial file is removed only when that chain ends with a `failure` string. An exception anywhere between `writeBytes` and the move skips that `fs::remove`, and the stray `.uakm-partial-…` file stays in the user's folder. I also want to place an injected failure right after the write so tests can reach exactly that window, and that would leak the file every time.

So I'm tying the partial file's lifetime to a small guard object, `PartialFile`. It picks its unique path when constructed, and its destructor removes the file unless `moved()` was called. I call `moved()` only after `moveFileReplacing` reports success, so every other exit cleans up, whether it returns early or unwinds. The destructor uses the `error_code` overload so it cannot throw. I considered wrapping the existing block in a try/catch that removes and rethrows. That would duplicate the cleanup and still miss any new early return, so the guard is simpler.

The write-and-move step moves into `writeBesideAndMove`. It returns a small outcome: a failure reason on its own, or `keptExisting` when `replace` is false and a target appeared while the file was being written. `writeWholeFile` keeps its existing behaviour. It refuses up front with `existsAlready`, creates the folders, and then turns the outcome into text. A write failure now reads "cannot write <target>: …". A failed move reads "cannot write <target>: the finished file cannot take its place: …" instead of naming the scratch path, which means nothing to the user. A new `replaceWholeFile` calls the same helper with `replace` set to true. It skips the existence check and the folder creation, for callers that know the folder exists and always mean to overwrite. The existence test is factored into `somethingAt`. It uses `symlink_status`, so a dangling symlink still counts as something present, which matches the current checks.

The unique-name picker becomes a public `uniqueFileBeside`. The manifest update currently uses `beside(path_, ".new")` and `beside(path_, ".entries")`. Those fixed names replace whatever a user keeps there. Worse, a folder of that name makes the update fail. Using the same random-suffix picker for the draft and the entry store removes both problems, and `beside` can go. The header for this file probably needs to declare `uniqueFileBeside` and `replaceWholeFile`, and the manifest code needs to include it. The existing manifest test that relied on a folder named ".new" blocking the write no longer holds, so I'll replace it.

On edge cases: the name picker loops until `somethingAt` finds nothing there. Something can still appear at that name between the check and the write, but that window is small and the destructor only removes a file at our own path. If the move succeeds, the flag stays set and nothing is removed. If it fails, the partial file is removed and the target is left as it was. The injected point "partial-written" probably throws only when a test enables it, and normal runs pass straight through.

Tests should check several things. With the "partial-written" failure injected, no `.uakm-partial-` file remains beside the target and the target is unchanged, both with and without `replace`. With a user's file named after the old ".new" draft, a manifest update succeeds, the manifest gains its entry, and the file still holds its original contents. Without `replace`, a target that appears before the move produces the "exists already" message and leaves nothing behind.